When the translation service refuses a line with 429 or 503, we give up on that line straight away. We should ask again after a reasonable wait that honours Retry-After, all within the line's existing deadline. That way a short spell of throttling no longer loses translations.

Today boundedGet hands its caller only the body, as a std::optional<QByteArray>. The status and headers never leave the reply, so translateText cannot tell a refusal from a real answer. It passes every whole body to readReply. To decide on a retry, the caller needs the HTTP status and the Retry-After header. So I'm replacing the completion type with one that carries a small Response struct holding status, the raw Retry-After value and the body. I won't bolt a second callback onto the existing one. I'm keeping the raw header bytes rather than parsing them here, because how to read seconds versus an HTTP date belongs to the retry policy, not to the transfer layer. The contract stays the same in all other respects: nothing still means the transport failed, a limit was passed, or a bad redirect happened.

Exchange, boundedGet's definition and the translation caller all move to the new type. The attempts share one deadline, so each boundedGet gets the remaining time. Exchange's timer should then be owned by the exchange, so it doesn't linger once the reply ends. Tests should count requests per row: one for a 500 with a usable body, two for a connection reset, which Qt itself sends again, and otherwise more only for refusals.